The alias table and several test fixtures are hand-wrapped in ways the project's formatter would lay out differently, so running the formatter produces noise in unrelated edits. I want the code brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

Today aliasTokenNotes is split across two lines: CB through LC on the first, LT through SH on the second. The formatter probably wants a different layout, since its column limit fits all nine pairs on one line. The values stay exactly as they are: CB 51, CL 39, CY 49, HC 39, LC 41, LT 41, MT 47, RS 37, SH 82. So the only job is to join the entries into one line and not reorder or touch them. I am not editing the map by hand in some other shape, because that would drift from the formatter again.

The test file has the same issue. It has one-line struct Case definitions, a long concatenated JSON read call, the RepeatCounts case table and a multi-line EXPECT_EQ. All of these get reflowed the way the formatter lays them out, with their contents unchanged. No new test is needed. The existing PatternJson tests, including the CL alias case, should pass unchanged, and that confirms nothing semantic moved.